Evacuation orders need to name areas of a town, but a town file has no way to say which area each house belongs to, and no way to say how long a tick lasts, so orders cannot be given in hours. I want a town's text to carry an optional zones layer that places every house in a named zone, and an optional `minutes_per_tick` key. Both must be read, written back exactly as they were read, and compared by `same_town`. A layer that does not fit the town must be refused with the line and column of the fault.

Today `parse_town` reads header keys, a grid and an optional roads layer, and `Town` stores cells, houses, exits, name, cell size, origin, source and road classes. Nothing records an area per house, so anything that speaks of evacuating "the near side" has no data to work from. `same_town` compares only those existing fields, so two towns that differ only in zones or tick length would count as equal.

I am giving `Town` three fields: `zoneNames`, `zoneChars` and `houseZone`. A town without zones keeps all three empty and behaves as one zone named `TOWN_ZONE_NAME`. Then `zone_count`, `zone_name` and `house_zone` answer the same way for either kind of town, and callers have no special case. The tick length is a separate double, `minutesPerTick`, where 0 means no length. It has to be above 0 and at most 1440 when given, and it belongs in the copy constructor and in `same_town`. Zones also need `find_zone` and `valid_zone_name`, because a name heads a column of the summary.

For the layer I use a `zones` line after the grid or roads, followed by a legend of `X = name` lines and one row of zone characters per grid row. I could treat it as just another mode inside the main loop, as the roads layer is. But the layer has to check each house, and houses are only listed after the grid is done. So the loop stops at `zones`, records where the layer's text starts and the line it starts on, and a separate `parse_zone_layer` runs after the exit and house checks. The line-splitting code is pulled out into `next_line` so that both readers handle line ends, including "\r\n", the same way.

The edge cases are the ways a layer fails to match the town: an unknown character, a row of the wrong width, too few rows, too many rows, a house on a cell with no zone, and a character named twice in the legend. Each one must report a position a user can go to. Among these, a short row points one column past its end, and missing rows are reported with column 0. A town without the block must still parse as it does now and be written without a `zones` block.

The formatter also has to change. It writes `minutes_per_tick` right after the cell size and writes the zones block back as it was read. The round trip is the main guarantee here.

For tests I am adding a shared zoned-street fixture with a predicate telling which cells are far. The first test parses it and checks that every house's zone name matches that predicate. Then it checks that formatting gives back the identical text and that a reparse is `same_town`. It also checks that the text cut before `zones` parses with no zone names and one zone, formats back to itself, and is not the same town. A tick length inserted before `exit` must read as 2.5, format back identically, and make the town differ. A second test runs a table of bad layers against the fixture's head and pins the line, column and message of each, plus the duplicate legend line.